While zooming or panning the moon view, each preview step places the site names afresh on top of the scaled disc. Laying out those labels costs more than a preview step can afford, so interactive zoom stutters when names are on. Previews should stay cheap and smooth, with the names simply scaling along with the picture until the exact render arrives.

Right now `Show` renders the globe into `globe_`, copies it into `picture_`, and draws the labels onto that copy. `Preview` scales `globe_`, the image without names, via `DrawScaledDisc`. Then, when `zoom_ > 1.0` and `sites_` is set, it opens a QPainter and calls `DrawMoonLabels` for the new view. That label pass runs on every preview step where `zoom_ > 1.0` and `sites_` is set, and it is the expensive part. The pixel scaling in the other file is also being made cheaper with fixed-point bilinear blending, so redrawing the labels would be an even bigger share of each step. Placing labels correctly for every intermediate view isn't needed. The refine timer brings an exact picture with freshly placed names soon after.

So I keep one more image, `exact_`: the last exact picture as shown, names included. `Show` clears it along with `picture_` at the start and assigns it from `picture_` once the labels are drawn. `Preview` scales `exact_` instead of `globe_`, using the same `globeView_` frame, and I drop its label drawing. The names then stretch with the disc, a little blurry, which is fine for a transient view. The whole-disc fallback still comes from `wholeDisc_`, which has no names, so labels vanish where the preview falls outside the exact frame. That is acceptable. `globe_` stays as it is because `Show` still renders into it. A test should check that a preview after a labelled `Show` carries the names' pixels and makes no label-layout call.